A dial picture loader hands a file to any image reader Qt has, decided by content. A broken PNG, TIFF or WebP of a few hundred bytes can make a reader reserve gigabytes. Dial pictures should be accepted only as BMP, JPEG or GIF, with anything else reported unreadable.

Today LoadPictureOfWidth sets setDecideFormatFromContent(true) and asks reader.size() of whatever plugin Qt picks. Some readers believe a length the broken file declares for one of its parts and allocate for it before anything checks the width. So the reader must never reach size() unless reader.format() is bmp, jpeg, jpg or gif. Otherwise declared stays an invalid QSize, and the existing fallback through BmpDeclaredWidth decides between WrongWidth and Unreadable. Checking the file extension instead would not do, because the format is told by the content. The header comment should name the three formats.

For the tests, the picture helper file needs a way to produce a real encoded file of any format Qt writes. I plan a small function that saves a QImage into a QBuffer and returns the bytes as a std::string. A test should write a valid PNG at the wanted width, expect Unreadable rather than Loaded, and confirm that BMP, JPEG and GIF at that width still load.